The command-line tool has no way to tell a user where their FIFA99 install lives inside their Wine prefix. The library can already find the game from the prefix's registry, but users and scripts cannot get at it from the shell. I want a `locate-game` subcommand. It should read the prefix Wine uses (honouring `WINEPREFIX`) and print the game folder on one line. If the game is not registered, it should fail with one clear error line. It should reject stray arguments as a usage error.

`FindGameInWinePrefix` takes a prefix path and returns an empty path when the registry points nowhere usable, and the existing WinePrefix tests cover that. Nothing in the CLI calls it yet. So the work is a new subcommand: it resolves the prefix, calls the finder, and maps the result to output and exit codes. The prefix should come from the `WINEPREFIX` environment variable, because that is what the user's own Wine uses. The usual default when it is unset probably still needs a look in the existing prefix helpers. I will not add a `--prefix` flag for now, so the command is a thin wrapper and behaves like Wine does.

On failure the command exits 1 with a single stderr line starting "tarnix-cli: FIFA99 is not registered". Extra arguments are a usage error and exit 2, which probably matches the other subcommands. On success it prints the canonical game folder and a newline. That makes the output stable when the registry spells the folder in a different case, as with "C:\fifa99" against an on-disk "FIFA99".

For the test I need a fixture that points `WINEPREFIX` at a `FakeWinePrefix`. It must save the old value in an optional and restore it or unset it in TearDown, so other tests are not affected. The test is non-Windows only because it uses setenv and unsetenv. It runs the command against the empty prefix first and expects the failure line. Then it creates `DriveC()/FIFA99`, writes the registration with the lowercase path, and expects the canonical folder printed with exit 0. Last, it checks that an extra argument gives 2.